Importing calls the server took while this installation was away still stores some calls twice. A record that carries the server's identity of its call is matched only to a row holding that identity, or to a live call whose identity never came. So a row stored here earlier without that identity gets a second copy. A restarted server can also reuse an identity, and then a row takes the wrong times. Each call should end up in Calls exactly once, whatever database backs it.

Right now `MissedCallImport::run` looks up a record's identity among stored rows. When no row holds that identity, it may only pick from `unidentified`, the live calls whose identity never came, taking the nearest of the same party within `HeldCallSeconds`. Any other row stored before the run is never a candidate. A call this installation already holds, but without the server's name on it, is therefore stored a second time. A row that does match by identity also takes the server's start, answer and end unconditionally. That goes wrong when a restarted server has handed the same identity to a different call, or when the row holding the name is of the opposite direction.

I want the matching to run in a clear order. First comes the row named by the identity, but only if its direction agrees; otherwise the record counts as naming nothing. Failing that, I take a row of the same party and direction within `HeldCallSeconds` that holds no identity, and it takes the name so the next run finds it directly. For a server that sends no identities, the like row is the match whatever it holds. I am putting the named lookup in its own `rowNamedBy`. `HeldCalls` needs access to the private `Record`, so it becomes a friend. A matched row should take the server's times only where they sit near its own. A row that is only like the record still just fills in what it lacks: answered, end and duration.

The connection side should probably be checked so it stores start times the same way. Tests must also cover a stored row without an identity, a name held by a row of the other direction, and a reused name with distant times. They should then confirm on every supported Calls database that each call appears once.